On Linux, Orvelle cannot sync the system wallpaper at all, because the application always wires in a synchronizer that reports the feature as unavailable. Linux users should get the same desktop-picture synchronization as other platforms where the desktop environment allows it.

Right now the Linux application delegate holds an UnavailableSystemWallpaperSynchronizer by value and passes it to WallpaperSessionCoordinator. So whatever the preferences ask for, system wallpaper sync is a no-op on Linux. To support it, the delegate needs something that can actually set the desktop picture. Whether that works depends on the desktop environment, so the choice has to be made at runtime, not fixed by the member's type. I'll hold a DesktopPictureProviding behind a unique_ptr, built from screens_. Beside it I'll hold a SystemWallpaperSynchronizing, also behind a unique_ptr, built from preferencesStore_ and the raw provider pointer. The coordinator then takes a dereferenced reference to that synchronizer.

The factory probably still needs to fall back to the unavailable synchronizer when no provider fits, so the provider pointer may be null. Member order matters here. desktopPictures_ must be declared before systemWallpaperSynchronizer_, and both before wallpaperSessionCoordinator_. That way each initializer sees an initialized dependency, and destruction runs in reverse, so the synchronizer never outlives its provider. The header include switches to the provider interface, and the .cpp pulls in the Linux choice logic. Tests should pin down two cases: an unsupported environment still yields a working unavailable synchronizer, and a supported one routes preference changes to the provider.